The archive's readings table is stored in no particular order, so one recording's rows can end up spread through the file. Each database we support should be able to keep a table's rows in the order of its key, so a recording's readings are stored together and read back in order.

The store's Dialect holds per-database SQL fragments: keyColumn, binaryType, beginWrite, backup and rowOrder. The migrations substitute %KEY% and %BINARY% into their CREATE statements. Nothing lets a migration ask for a table to be kept in key order. I am adding a clustered fragment that goes after a table's column list, and migrations will use it as %CLUSTERED%. For SQLite this is probably a clause like WITHOUT ROWID. Another dialect may leave it empty. The table that uses it must declare its key as part of its columns, and every dialect must define the fragment, even as an empty string, or the substitution leaves stray text in the statement.

I am also correcting the comment on runText. It will run its statement as written rather than preparing it, since some statements with no parameters are better run directly. I still need to check that the implementation does run the text directly, so that the comment is true.

A test should pin down three things:
- the migrated schema creates the readings table on each dialect;
- runText runs a statement with no parameters;
- a recording's readings come back in key order.